The print-flow UI tests never reach a real print system. They drive a fake printer that stands in for the Win32 print calls and writes a TIFF, so they cannot show what a queue actually receives. I want the tests to print through a real CUPS queue and check what arrives there: the sheet size and resolution, portrait raster orientation, where the target sits, copies, colour mode and the scaling options. When a queue refuses the job or the print server is unreachable, the user should get a message box naming the destination and the reason, and the window should stay unchanged.

Today the flow test sets up `Plover::VirtualPrinter` with a dpi and an output path, triggers Print, and reads the resulting TIFF back through `ImageLoader`. It compares the page's size in inches with `sheetSizeInches`, then samples pixels behind an assumed 3 mm margin. Its other assertions are about the fake itself: `callLog()` is empty before the answer, `openHandleCount()` is zero, and `cleanup()` calls `useDialog()`. The oversized-target test even prints to `cropped.tif` just to check that a file exists. None of this tells me what a real driver gets, such as media, copies, colour mode or whether scaling is off. It also can't show how a landscape page lands on a device that only rasters portrait.

The test environment provides a CUPS setup (`PLOVER_PRINT_SYSTEM`, `CUPS_SERVER`), so I'll print to a queue and read what it stores. Its printer directory holds PWG raster documents, each with an `.attributes` file. I wait up to 60 seconds for a new one, then open it with `cupsRasterOpen` and read a 24-bit header and its pixels. `NumCopies` comes from the raster header and goes onto the attribute text. Job-level attributes such as `print-scaling` and `cm-calibration` come from the scheduler through `IPP_OP_GET_JOB_ATTRIBUTES` on the highest job id. The non-Windows build now gets its Win32 names from a small subset header instead of the virtual printer, so the fake's inspection API goes away and these tests can't lean on it anyway.

I'm choosing a real queue over extending the fake because the fake would only confirm my own assumptions. The test printer's margins also differ from the old ones: 3 mm left and right, 5 mm top and bottom. The placement check now finds the bounding box of non-white pixels and compares it with `devicePlacementRect` within one pixel. Exact pixel comparison runs only when the target's dpi matches the device dpi, because any other row would resample. The rows cover 600 and 720 dpi, all four corners plus centre and centre-left, both orientations, and DIN A3 next to the first paper size.

The edge cases need care. The raster is always portrait, so a landscape page lies on the sheet turned clockwise, with its top along the right edge. I map expected rectangles through `onPage` and rotate the expected image by 90 degrees to match. Media arrives in hundredths of a millimetre. A custom size goes through the PPD in whole points, so I allow anything under 36 hundredths of difference. I detect white by ANDing the three channels, which avoids per-pixel QColor calls on large rasters.

Failures need their own test. One row runs `cupsreject` on the queue. The other points `CUPS_SERVER` at a host that doesn't exist, but only after the dialog is answered, so the dialog still lists the queue. Both must restore state afterwards: `cupsaccept` and the original variable. The test expects a message box starting with `Could not print on "plover-test": ` followed by a non-trivial reason, no error banner, unchanged image facts and no stored job. The application side probably needs a look to make sure it reports libcups' reason in exactly that form.

The oversized-target test now only needs to show that Continue leads to the print dialog, which it then cancels. The cancelled-dialog test checks that the scheduler's last job id doesn't move. This needs a dialog-answering helper that accepts a queue, dpi, copies and a cancel flag, and can run a callback when the dialog shows.